When the LogPath setting points at a folder owned by another account, the admin tool still writes every log line there, so that account receives everything we log. Instead, the logs should go to the default Logs folder under the product folder, the error log should say why LogPath was not used, and GetLogsFolder should report the folder actually in use.

Today CZEMConfig works out mstrLogsFolder in mInitPaths, which honours LogPath, and hands it straight to SWProgramLog. Nothing checks who owns that folder, so a LogPath owned by another uid is used as-is. I want the ownership check to sit with the log object, since it is the one that opens the files. I'll ask SWProgramLog to refuse a folder another account could change, fall back to the default folder, and note the reason, for example that the folder "belongs to another account, uid N". CZEMConfig then reads the folder back from the log object into mstrLogsFolder, so GetLogsFolder matches where the lines actually go. The existing test already covers LogPath moving only the logs; I'll extend it rather than add a new fixture.

The test needs a folder owned by someone else, and chown only works as root, so that part runs only when geteuid() is 0. It chowns a "theirs" folder to 65534 and rebuilds the app. Then it checks three things: GetLogsFolder is the default Logs path, "theirs" stays empty after LogError, and the default error log contains the uid message. How SWProgramLog finds the owner still needs a look.